Looking up a function in a DLL we have already loaded means writing GetProcAddress, a double reinterpret_cast and a null check again at every call site, as SysutilRandom does for BCryptGenRandom. Callers need one consistent way to get a typed function pointer, with failures reported as an HRESULT.

Today SysutilNtFunction wraps the double cast for ntdll.dll functions, but for a module handle we already hold, as in SysutilRandom with bcrypt, the code calls GetProcAddress itself, casts through void (*)() to quiet cast warnings, and checks with EXIT_LAST_ERROR_IF_NULL. Each new caller would copy that. I'll split it in two. A non-template SysutilResolveAddress makes the GetProcAddress call and turns a null result into an HRESULT from the last error. A header template SysutilResolve does the typed cast into the caller's pointer. That keeps the error macros out of the header and the cast in one place. On failure the output is still written and is null, so callers never see an uninitialised pointer.

The name parameter stays an LPCSTR, so ordinals via MAKEINTRESOURCEA pass straight through. SysutilRandom's lookup of BCryptGenRandom then becomes a single EXIT_IF_FAILED call. Any other hand-written GetProcAddress sites still need a look. A test should check three things: a known export resolves and is non-null, a missing name returns a failure HRESULT with the output null, and an ordinal lookup works.